The .m8 converter gives its caller no way to know whether an image was written. When a source is too short for its width and height or for its pixels, the problem is printed and the function simply returns, so a driver cannot count failures or set an exit status. The m32 converter has the same gap. I want converting an .m8 source to report success or failure to its caller. The header comments should also say where the output goes (the NAME.bmp form), where the colour table sits, and that unpadded rows differ from what most BMP readers expect.

Today convert_m8 returns void. It calls find_image, and when the status is truncated_fields or truncated_pixels it calls report_too_short with either "its width and height" or "a X x Y image" and the needed length, then returns. The caller cannot tell that path from a written file. I am making convert_m8 return bool: false after reporting, true once the BMP is written. The report goes through report with Problem::damaged and too_few, which also lets the two truncated cases share one branch instead of a switch. convert_m32 gets the same bool return so a driver can treat both formats alike.

While I am in the header I am trimming the public surface. rows_bottom_first is exposed only so it can be called from outside the converter. It checks its sizes and aborts on a mismatch. I would rather keep the bottom-first row copy inside the converter, probably writing straight into the output buffer, than keep a second public entry point with its own size contract. kBmpPaletteLength appears only in the BmpPalette alias and a few asserts, so I am writing the alias as kPaletteEntries * kBmpEntrySize. The implementation's check that the header plus the palette comes to 1078 then uses std::tuple_size_v<BmpPalette>. The layout asserts fold into one ordering check for width, height and palette, plus the check that the pixels start 12 bytes after the palette. The separate 1028 and 1024 literals add nothing beyond that.

bmp_palette stops writing the fourth byte of each entry. That is only correct if the array it returns starts zeroed, so I need to check how pal is declared before I drop that line. find_image keeps its behaviour: x and y are still filled in when the pixels are truncated, because the message needs them.

Tests should pin down several things. convert_m8 returns false for a source shorter than kHeightOffset + 2 and for one that cannot hold x*y pixels after offset 1040. In both cases nothing is written, and a well-formed source returns true. The BMP's rows come out bottom first with exactly x bytes each. Every fourth palette byte is zero. Any existing test that calls rows_bottom_first directly has to move to checking the written file.